The sources do not follow one formatting style. Access specifiers sit at the left margin in some classes. Many declarations and statements run well past a 100-column width. Trailing comments are hand-aligned, and the alignment drifts as members change. Short function bodies, case labels and if/else branches are crammed onto single lines in some files but not others. Reviews get noisy as a result, and any editor that formats on save rewrites unrelated lines.

I want every file brought into one consistent, tool-enforced style in a single pass, with no change in behaviour.

Right now the header for the button control (the kpButtons_H class in namespace qip) writes public, protected and private flush with the class keyword. Several declarations run past the width everyone else wraps at: the OLEDragDrop and OLEDragOver events, ShiftColor, FitPictureSize, SelectDrawingTools, DrawBox and DrawTransparentBitmap. The comments after the event members are padded to line up in a column. When one member gets a longer type, that column stops lining up with its neighbours, or someone has to re-pad every line. The implementation file has its own habits: one-line bodies such as InRange and IsEnabled, case labels with the return on the same line, and long DesignerMessage literals. The test file has a one-line if/else and lambdas that overflow. The runtime conversions header has over-padded comments.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand, file by file, would only produce a new set of inconsistencies. So I'd rather commit to a formatter configuration and run it over the whole tree at once. The target style, from what I want: access modifiers indented half a level inside a four-space indent, a 100-column limit, and short functions defined outside a class body and case bodies always broken out. Trailing comments stay aligned only within a run of consecutive commented lines, with two spaces before the slashes. Doing it in one sweep keeps the churn in a single reviewable change instead of leaking into every later feature change.

I'm choosing to reformat everything now rather than only format lines as they're edited. Formatting only touched lines would leave mixed styles for a long time. It also would make blame no cleaner, because each real change would carry incidental whitespace edits. A single formatting-only change can be marked so blame tools skip it.

The edge cases are the places where wrapping could alter meaning. Long string arguments to DesignerMessage get split into adjacent literals. I need to check that the concatenation is byte-identical, in particular that the space before "center aligned" stays at the end of the first piece and the embedded \r\n sequences survive. Default arguments on ShiftColor, SelectDrawingTools and DrawBox must keep their values and order when they move to a continuation line. In the event declarations only the line breaks should change. The template argument lists must stay the same. Comment text itself must stay unchanged. Only the padding before it moves.

Other files need the same treatment in the same pass: the control's implementation, the forms test, and the runtime conversion header, plus any remaining sources. Otherwise the first person to run the formatter reopens the churn. It's probably worth adding a check to the build or CI that fails when a file is not formatted, so the style doesn't drift again. Whether such a hook already exists still needs a look.

Since nothing behavioural changes, the existing tests are the main guard. The forms tests, including the expected gLog sequences, and the button control tests should pass untouched, and their expected strings only get rewrapped. Beyond that, a formatter dry run over the tree should report no differences. A quick review of the split literals should confirm the designer messages read exactly as before.